Today the report font commands, view font and print font, cannot be reached from the main window. They have no menu item and no toolbar button, so a user has no direct way to choose the fonts for viewing or printing reports. Both commands should be available as enabled toolbar buttons, placed after the existing buttons. The main frame should know about them as commands.

Right now the menu test checks that commandAction returns nullptr for cmd::ViewFont and cmd::PrintFont. Its comment says these commands are reached through the document only. So the frame keeps no action for them, and the toolbar test expects exactly five button ids, from 32772 to 32827. I want the fonts on the toolbar without inventing menu captions for them. In createToolBar I add a separator after the existing buttons. Then I build one action for each font command with makeAction, register it in m_actions so commandAction finds it, and give it a themed font icon with a standard-icon fallback. Adding them to the regular button table might also tie them to the separator logic meant for AddAccount and PrintReport, so I keep them in their own small loop.

The tests change with this. menuCaptions should now assert that both actions exist and that the view font action is enabled, while the menu item list stays as it is. toolbarToggle's expected ids gain 32816 and 32817 at the end. Those are probably the values of ViewFont and PrintFont, which I still need to confirm. Separators are skipped when the ids are collected, so the extra separator does not show up in the list.